When the app shows a long message or failure, for example a summary that lists thousands of items, the message box keeps growing with the text until it is taller than the screen. The OK button then ends up off screen and the text cannot be read. Long messages and failures should appear in a window of a reasonable, fixed size that the user can scroll. The text should be exactly as it is today. Short messages should look and behave as they do now.

Right now QtPrompter::message and QtPrompter::failure each build a QMessageBox with the application display name as the title, a single Ok button and m_parent as the parent, then call exec. The only difference is the icon: NoIcon for message, Warning for failure. QMessageBox sizes itself to fit its text, so a summary that names many items produces a dialog taller than the screen. That is the bug, and it affects both entry points in the same way.

Clamping or styling the QMessageBox would fight how it lays itself out. Instead I am giving both methods one shared helper that takes the parent, the icon and the text. If the text counts as too long, the helper shows a plain QDialog holding a read-only QPlainTextEdit with the text unchanged, an Ok QDialogButtonBox wired to accept, and a fixed 560×420 size. Otherwise it falls back to the same QMessageBox as before. I treat text as too long when it has more than 1500 characters or more than 30 newlines. Newlines matter because many short lines overflow just as easily as one huge paragraph. The long view has no icon, so a long failure loses its warning icon. I accept that, because the title and the text carry the meaning. confirm stays as it is.

I name the text view "MessageText" so a test can find it. Tests should check both sides of each threshold. Text right at 1500 characters or 30 newlines should still get a QMessageBox. Text just over either limit should get the scrolling dialog, its text should be identical to the input, and it should be read-only. Both message and failure need covering.